Scenes that contain many long lines (quads that collapse to two positions) render far more slowly with the banded row binning than they should. Each band that a line touches appears to walk the whole line again, even though it writes only its own rows. As a result, the work for such scenes grows with the number of bands rather than with the pixels drawn. I want these scenes to draw at a reasonable cost. The output must stay the same, and parallel rendering must still match serial rendering bit for bit, because the parallel path is only trusted while that holds.

Today `row_bins::snapshot` sets `band` from the width alone, before it looks at the quads. The worker then clamps each quad's rows and stores its first and last band index in `lo` and `hi`. Every band a quad reaches gets a copy of it in `items`. Filled quads only work on their own rows in each band, but a line goes through `draw_line`, and that steps Bresenham from end to end and only checks the slice when it writes. A long line that crosses many bands is stepped once per band. With thousands of such lines, this repeated stepping costs more than the banding saves.

I will fix this in two places. In `draw_line`, I return early when the line's row range misses the slice, and I break once y has moved past the slice in its direction of travel, since y never moves back. That cuts the waste, but a line that starts above a slice still steps up to it, so the cost can still grow with the band count. So I also estimate the cost in `snapshot`. The worker will keep clamped row ranges in `lo` and `hi` rather than band indices. After the job finishes, I add up each line's Chebyshev length times the number of bands it spans, using the default band. If that sum exceeds 2^23, each slice becomes a single band (`max(rows, 1)`, so zero rows is covered too). The conversion to band indices then moves into the counting loop. It keeps the rule that an empty range (r0 > r1) gives hi = lo − 1, so the quad counts toward no band.

To find lines in the bins, I move the two-position test out of `draw_raster_quad` into `line_end` and use it in both places. It returns -1 when there are more than two positions and 0 never occurs, so `other > 0` is the line case. The test should include a trial that is mostly long lines, enough of them to exceed the threshold, so that one-band slicing is exercised. Parallel output must still equal serial output bit for bit.